Exporting a large report to PDF, PDF/A, XLS or XLSX shows nothing while it runs. The window looks frozen, and the person cannot stop an export they started by mistake. Long exports should show a progress window with a Cancel button. A cancel should stop the export quietly, without showing the error message a real failure gets.

Today each export in TPrintForm calls borvik::report::exportPdf, exportXls or exportXlsx directly and passes the resulting Status straight into Finish, which shows any error. The export options already take a progress callback, `o.progress`, of type ExportProgress, but nothing sets it. I'll add a small RAII class in this UI helper file. It owns a QProgressDialog and hands out a callback that updates the maximum and value and reports whether to go on. I'm doing it this way instead of building a dialog in each export method, because the script path in ExportReport needs the same behaviour with a null parent.

I set the dialog to window-modal, with a 700 ms minimum duration so short exports never flash, and turn off auto-close and auto-reset so that reaching the maximum doesn't hide or reset it. A Total of 0 is clamped to 1, and Done is capped at the maximum. Cancel is remembered in a sticky flag so later calls keep returning false. Finish gains a Cancelled parameter that skips the error message. Probably the exporter returns a failing Status after a stop, and that Status must not be shown. A test should check that a callback returning false leaves no message and opens no file.